Native threads that manage their own JVM attachment are not covered when they call bound callbacks. A thread may attach itself, as a daemon or not, call a thunk, detach, and call the thunk again while the JVM no longer knows it. It may repeat this many times. The callback has to work in every one of these states. It must run on the thread's own Java thread while attached, and must not leave a stale or surprise attachment behind. We need a way to reproduce this sequence from tests so it stays correct.

Right now the test harness can call a thunk from the current thread, or from a fresh native thread the JVM has never seen. Here it uses helpers such as `call_thunk`, `attached(vm)` and `throw_illegal_argument`. No path covers a thread whose attachment changes between calls. That case matters now because the thread-environment holder is moving out of the generic scoped holders into its own callback header, with a `remember_thread_envs(vm)` hook run at bind time. That probably means environments are now kept beyond a single call rather than attached and detached around each dispatch. Once anything is kept per thread, a thread that detaches on its own could leave the holder with a stale environment. A thread that attached itself must also not be detached by us.

So I am adding a JNI entry that starts one native thread and loops `rounds` times. Each round it attaches (daemon on even rounds, normal on odd ones) and records `Thread.currentThread().getId()`, deleting the local refs before detaching. It calls the thunk, detaches, calls the thunk again while unattached, and records whether the thread is attached afterwards. Fewer than one round throws IllegalArgumentException. If an attach fails, the thread stops and the remaining slots stay zero, which a test will notice. I join the thread before building the result array, so the outcome vector is safe to read.

The Java test should check several things. Both calls in every round return the callback's real value, not the fallback. A callback made during the first call sees the same thread id the attachment produced, so our holder reused the thread's own attachment. Running several rounds, in both daemon modes, shows that whatever state the holder keeps recovers after each self-detach. The test should also pin the attached-after-second-call flag to the behaviour the new holder intends.